The benchmark's summary line ends with a stray "!" whenever the accumulated sink happens to equal 12345.678. It is a hack to stop the compiler discarding the measured work, and it leaks into the output. I want clean output with no odd markers, and the rendering work must still be measured.

Right now the benchmark accumulates the rendered output into `sink`. Its only use is a comparison with 12345.678 inside the printf arguments, which appends "!" to the line when it matches. That comparison is what makes `sink` observable, so the optimiser cannot drop the rendering loop as dead code. The cost is a magic constant and a conditional suffix in a line people read and probably parse or compare across runs.

I'd rather make the result observable another way. A namespace-scope `volatile double` that takes `sink` after the timing loop works: a store to a volatile can't be elided, so everything feeding `sink` stays live. The printf then prints only the name, rate, lowest and median cycles per frame, and bar count. This is better than writing `sink` to stderr or printing it, because both add visible noise. It is also better than an inline-asm barrier, which isn't portable across the compilers the `__rdtsc` branch hints at. One thing to check: the lowest and median cycle figures should stay about where they are. A sharp drop would mean the loop body is being removed.